The trial session's public operations are named after form widgets and their events, such as cmdSetup_Click, FFButton_Click, Form_Load, Form_Unload, HScroll1_Change and StopButton_Click. Tests, the reference-trial harness and the Qt form all have to call the session as if pressing a specific button, even though the session should be a plain model with no widgets. I want each operation named for what it does: setting up a trial, starting or stopping, saving or restoring the feedforward snapshot, closing, and loading, playing, pausing and restarting a replay. Screen-only details like captions should no longer live in the session's control state. Behaviour must not change.

Right now TrialSession exposes its operations under widget-and-event names: Form_Load, Training_Click, cmdSetup_Click, cmdSimulate_Click, FFButton_Click, cmdDetailFB_Click, HScroll1_Change, Form_Unload, and for replay ReplaySetup, PlayButton_Click, PauseButton_Click and StopButton_Click. The fault tests in this file read as a list of button presses, such as cmdSetup_Click followed by cmdSimulate_Click followed by FFButton_Click, instead of naming what the trial is doing. The session also carries things that only matter on screen: a MissedCaption helper, and an FFCaption string inside the controls state.

The cause is that the session is still shaped around the window it came from. Every caller has to know which control triggers which step. That is awkward for the tests and for the batch harness, which have no window at all. I am renaming each operation after what it does: LoadPlant, SetUpTraining, SetUpTrial, StartOrStop, SaveOrRestoreSnapshot, ToggleDetailFeedback, ChangeSpeed and CloseWindow, and for replay LoadReplay, PlayReplay, PauseReplay and RestartReplay. The name RestartReplay reflects what the Stop button probably does to a replay, which is rewind it. I will check that against ReplayStep and the stop handler before settling on it.

I could keep the old names as thin forwarding wrappers, but then two vocabularies would exist side by side and nothing would push callers off the old one. Instead I am renaming outright and updating every caller. In the Qt form, ConnectControls wires each button's clicked signal to the renamed method. The destructor and closeEvent call CloseWindow, and the form's own Form_Load delegates to LoadPlant. Handlers that really belong to the form, like Command1_Click, keep their names because they are Qt-side. The reference-trial harness gets the same renames in RunCase, for both the trial and the replay paths.

Two pieces of screen state need more thought. The reference trials record the feedforward button's caption in their final JSON, so I cannot just drop it. WriteFinal will derive it from whether a snapshot is pending: "&Restore FF" while one is pending, "&Feedforward" otherwise. That lets SnapshotPending become a plain flag on the controls instead of an accessor.

The replay harness currently decides that a replay was stopped by STOP by reading control state: StopEnabled and not SimulateVisible. That is an indirect guess built on button visibility. I am adding an explicit runEnd record to the session, starting as NotEnded, and the harness will test for RunEnd::ByStopRecord. The session code that ends a trial or replay has to set this field in every exit path, probably alongside a new ShowReplayEnded helper. I need to confirm the end-time and error paths do not leave it claiming a STOP.

For these tests the assertions stay as they are. A log write failing on the third record gives one report and two whole headers, even after CloseWindow. A log that cannot be synced gets the "cannot be written" report. /dev/full reports "No space left on device" at the first record. A snapshot save into a directory leaves nothing pending and removes nothing, and a sink failing mid-file keeps the earlier ann.DAT and leaves no leftovers. A foreign snapshot is refused with "not the one this trial saved" and SimSeconds stays at 7, while the trial's own snapshot restores it to 3. The only differences are the call names and reading SnapshotPending as a flag. The reference-trial outputs, including FFCaption and stoppedBy, should come out byte-identical.